The calculation report still prints nothing for several sheets. The geotextile sheet, the uniform and surface-wall seepage-line sheets, the countermeasure (taisaku) report and both calculation-list reports are empty stubs, for paper and for Word. Users get gaps where these chapters belong. They should come out like the chapters already written.

This file holds empty bodies for report chapters that are not yet written, so everything links. GeotextilePrint/Word, WaterUniformPrint/Word, WaterCoatFacePrint/Word, TaisakuReportPrint/Word, CalcListInternalReportPrint/Word and CalcListReportPrint/Word all do nothing today. As each chapter gets a real implementation in its own file, its stub has to go here, or the link fails on duplicate definitions. WaterZoneSlope, WaterZoneCenter and WaterBentonite stay as stubs for now. So do the SliceGeotext ones.

The seepage sheets share a lot: the pattern, the skip rules, the headings, the point list and the forms. I'm putting that in a shared seepage-sheet header rather than copying it into each body type. For the same reason, the crack-line point table in the method chapter should call the shared PolyOutputPrint/PolyOutputWord and drop its private PointTablePrint copy. Tests should check that each chapter builds its pages, and that the method chapter's point tables still split into column pairs and pages as before.